Before a big batch conversion from the command line, there is no way to see what quillmoor would do to each file without doing it. I want a `--dry-run` option that changes nothing. For each file it should print one line: the source, the output path it would get, and what would happen. That means encode, copy unchanged, replace or leave the original, skip because the name is taken, or not converted and why. It should note any resampling, then print a count of files that would be converted and their total size. The exit status should match what a real run would report.

Today `BatchConversion::start` builds the `ConversionRequest` from the command line and hands it straight to `m_run`. If the file list is empty and no name failed as UTF-8, it prints "no MP3 files were found". No path stops before anything is written. A dry run has to branch off right after the request is complete, so it sees the same files, bit rate, `keepFolders` and replace settings the real run would get. That branch must come before the empty-list check, so an empty dry run still prints its summary. I add a private `printPlan(request)` that returns the exit status. `start` then emits `finished(status)` through `QTimer::singleShot(0, …)` rather than directly. The normal path also finishes asynchronously, and emitting from inside `start` probably risks firing before the caller is ready to receive it.

The plan has to agree with what the run would really do, so I don't want to invent my own naming. I ask the engine for `PlanOutputs(request)` and use its `outputPath`, `failure`, `detail` and `reason` per file. A `NameTaken` failure shows the name it collides with (`detail`) and reads "skip, a file of that name is already there". It is not counted as a failure, matching how `WentWell` treats a skipped file. Any other planned failure prints "not converted: " plus its reason.

For files the planner accepts, I check things in the order the run does. First, `stat` failing means the file no longer exists. Then a non-regular file is rejected. After that, `ReadMp3Frames` with no audio gives "not an MP3 file", and a truncated last frame means damaged or incomplete. Only then comes the already-at-rate check, unless `reencodeSameRate` is set. That check gives "copy unchanged", or "leave the original untouched" when replacing originals. Everything else is "encode" or "replace the original". Every rejection text starts with "not", so I can derive `converts` from the action. For converted files I add `st_size` to the byte total. When `OutputSampleRateFor` returns a rate I append ", resampled to N Hz for B kbps", but only for real encodes, because a copy keeps its rate.

Sources and results go through `escapeControls` so odd names cannot garble the terminal. An empty result prints "-". The summary gives the converted count and the total bytes with `GroupedNumber`. A library's total size can easily pass what an `int` holds, so `GroupedNumber` is widened to `qint64` in its header and implementation. Its use for sample rates keeps working. `std::abs` gives way to an explicit negation in that wider type.

For the exit status, names that are not UTF-8 (`m_namesNotUtf8`) already count as not converted, so they start `someFail` true. Any non-skipped file that would not convert also sets it, which gives `SomeNotConverted`. The loop stops on `m_interrupted`, and then the result is `Interrupted`. The command line parser still needs a look: `CommandLineRequest` must carry `dryRun` and accept the option.

Tests should pin each line's exact text for several option sets. One case is an output folder with `--if-exists skip`, which should show the skip line. Another is the rename path with `--reencode`, where the taken name becomes "taken (2).mp3". The others are `--flat`, `--replace-originals`, and a 144 kbps case that shows the resampling note. Each case should check the converted count, and a non-MP3 file among the sources should make the status 1. A separate test should confirm that a real 144 kbps run mentions resampling on each file's line and once in the end message.